Our system-call fault injection for tests can fail a file's reads, its close, or its sync. It cannot simulate a disk that stops answering or one that is merely slow. Because of that, nothing checks that cancelling, unloading or seeking returns at once when a library thread is stuck inside a read. We want tests to be able to hold reads of one file past an offset until they let them go, and to slow every read of that file.

Today this header exposes faults that make a call fail: reads past an offset return EIO, close fails with EDQUOT, and the sync is watched and failed. The shim's read() checks whether the descriptor matches the armed read fault and otherwise passes through. None of this covers the other case, a read that simply does not return. That case is what shows whether the end reading and the player's seek really let go while a thread sits in read(). I'll add a new object with the same arm-while-alive style. It takes a path, a byte offset, a per-read delay, and a longest wait, with a default of 20 seconds so a failing test never hangs. Reads of the file sleep the delay first. From the offset on, they block on a condition variable until release(), the object's destructor, or the timeout. I'll reuse the existing Fault structure for path matching and its counter for held reads, and add a separate atomic for reads holding now.

One edge case: once released, later reads must still get the delay but no hold, so the released flag stays set until the next object is armed. The header comment also needs widening, since more than one test executable links this file (render_tests and media_tests). Tests should arm the fault, wait for holding() > 0, cancel, and then check two things: the cancel returns quickly, and the reading thread ends once its read returns.